The reader has no way to have the text read aloud. The menu offers paging, scrolling and finding, but nothing that speaks. The wanted feature is a read-aloud command (朗读, F5) that starts speaking from the top line in view, shows the sentence being read on the page, and can be paused or stopped. The speed (语速) and the voice (声音) should be selectable. The test that drives every menu and tool-button command by its handler's name also has to cover these new items. Otherwise a new item bound to a neighbour's handler would go unnoticed.

This test walks through a table of commands. Each row gives a menu item or tool button by name, its caption and shortcut, and a check in the Scene fixture that says what the command should do. The table ends with a count, kItems = 31, so any item that is added or lost is caught. The form is gaining five new menu items: N35 (朗读\tF5), N36 (暂停朗读\tShift+F5), N37 (停止朗读\tCtrl+F5), and N38 and N39 for 语速 and 声音. None of them is in the table yet, and the count is still 31, which would now be wrong. I am adding five rows, placed after 上翻页 and before the separator N6 to follow the menu order, and raising the count to 36.

Only 朗读 has an effect worth checking. While nothing is being read, pause and stop should do nothing, and the two submenus are filled by the window, so those four use Scene::nothing. The new check for 朗读 is readAloud. It asserts that ReadingAloud() is true and that N35's action is checked. It asserts that exactly one utterance has reached the engine. It asserts that the sentence's line, found through Memo1->LineAt on SpokenSentence()->offset, is at or below the top line Scene scrolled to (kPos / LinePitch()), and that this line is not above the current position. It also asserts that pause and stop have become enabled. These checks pin down "from the top line on, its line in view" without depending on the exact sentence.

The test must not depend on a real speech engine, because one may be missing or noisy on a test machine. So the Scene constructor installs a fake engine through apptest::TFakeSpeech::Install(), and the check reads TFakeSpeech::Last(). A destructor resets platform::SetSpeechEngineFactory to empty, so the fake does not leak into other tests.

ToolButton21 is not added to the table. Like ToolButton14 and ToolButton15, the form keeps it off the bar and leaves it in the bar's customization. I still need to confirm that the rest of the test skips such buttons in the same way it skips those two.